The same "error box with an OK button" call is written out in several places: the data-aware edit and memo widgets, the grid's error reporting, and the global exception helpers. Each copy passes a raw integer for the button set. I want one shared way to show an error and a type-checked button set, so these callers cannot drift apart.

In this file, DbEdit and DbMemo connect FieldLink::dataError to a file-local showError. It calls services::dialogs().MessageDlg with MsgKind::Error, int(Button::Ok) and Button::Ok. The exception helpers carry an identical ShowErrorMessage, and DbGrid::reportError spells out the same call inline. The cause is that the services layer offers no helper for it. Because Buttons is a plain int alias, every caller also has to cast.

I'll add showError to the services namespace, next to dialogs(), and point both widget constructors at services::showError. Then the local helper and its anonymous namespace go away. While I'm there, I'll turn Buttons into a QFlags type, so callers write Button::Yes | Button::No and addButtons uses testFlag. This touches every int-based use. The test data columns must switch to Buttons, and the scripted fakes probably belong in test support rather than the production header, which still needs a look. A test should pin down that showError produces an Error box offering only OK, with OK as the default.